Our helper for running external tools always launches them with the parent's environment unchanged, so callers cannot set variables such as a locale or a tool-specific option for one invocation. We need a way to run a program with extra or overriding environment assignments while keeping everything else.

Today RunProgram builds a QProcess, starts the program with its arguments, waits up to a fixed 30 seconds for startup and for output within the timeout, and fills a ProcessResult. It never touches the process environment, so the child simply inherits ours. Callers that need a variable set for a single run have no hook, and changing our own environment with setenv would leak into every later call and race with other work.

I'll add a sibling entry point that takes a list of "NAME=value" strings. It starts from QProcessEnvironment::systemEnvironment() and inserts each assignment, which overrides existing names and leaves the rest in place. I'm not replacing the whole environment, because that would drop PATH and similar variables. RunProgram becomes a thin forwarder that passes an empty list, so existing callers should behave as before. An assignment without '=' becomes the whole string as the name with an empty value, which I'll accept rather than reject. The declaration also has to go into the header, which still needs a check. While I'm here I'll reflow HaveTool onto several lines. A test should run something like env with an override and confirm the child sees the new value and still sees PATH.